The fcast receiver interface is gaining two setters: one for a trusted Ed25519 public key and one for a single allowed source address. The test fake receiver object does not implement them, so it no longer compiles against the interface. Tests also need to see what the code under test asked the receiver to trust and accept.

FakeReceiverObject records each call as a string in calls_, under mu_. Start, for example, pushes "Start" and returns kFcastOk. The interface now declares SetTrustedKey, which takes a byte vector, and SetSource, which takes dotted address text. The fake's header already states how they are recorded: "SetTrustedKey <base64>", or "SetTrustedKey " with nothing after it for an empty key, and "SetSource <address>". I follow that in the implementations. For the key text I use EncodePublicKey from common/PublicKeyText.h, so a test can compare against the same text a user would type. I guard against the empty key myself rather than assume EncodePublicKey returns an empty string for it.

The fake does not check sizes or addresses. The real ReceiverObject returns kFcastInvalidArgument for a bad key length. Here I keep the fake simple and have it return kFcastOk, so tests see exactly what was passed to it. Tests should check the base64 text of a known 32-byte key, the empty-key form with its trailing space, and that the order of calls among Init, Start and the setters is kept.